When the log-in table is missing, the program tells the user the databases are missing or empty. It says this even when the other databases still hold a hospital's records. That can happen because a SQLite folder lost one file, or because a server database lost that one table. Taken at its word, the message could lead someone to re-initialise over real data. The program should instead say that the databases hold records but the log-in table is missing.

Right now startup only asks `Connection::sqliteDatabasesPresent` for a SQLite folder and `Schema::present` for a connection. If either answers false, whether for a SQLite folder missing files or for a connection without the log-in table, the program falls back to `missingDatabasesMessage`. A folder or server that still holds patients, bills or inventory therefore looks the same as a blank one. I want a read-only look that lists the program's tables holding rows. A table counts only if its rows are not the ones `init` writes itself, meaning the version table and the counters it seeds, since those say nothing about a hospital. The list of tables should come from the DDL itself, so new tables are covered without keeping a separate list by hand. On a connection, a table that is not there is skipped, but a busy or unreadable database must still throw its sentence. For a folder, I open only the files that exist, read-only, so nothing new is created by the check.

Startup then tries `heldWithoutLogIn` first and uses the old message only when that comes back empty. A test should pin down three cases: a folder with only init's rows gives the missing-databases text, and a folder with a patient row but no log-in file gives the new sentence. The third case is that no file gets created in either.